Job flags keep the list kind in two separate booleans, SfvMode and Md5Mode. Every writer has to keep them in step, and a stale pair can say "both" or "neither". The list kind should be held as one value that cannot contradict itself. Readers like JobLayout should then stay correct without extra care.

Right now SetModeFlags sets SfvMode and clears Md5Mode when the layout is Sfv. For any layout from Md5Plain through DigestTagged it does the reverse. For other layouts it leaves both booleans as they were. JobLayout then tests SfvMode first and Md5Mode second. Some writers set only one of the two, as some tests do, so the pair can easily end up in a state nothing means. I'm replacing the pair with one Family field of type ListFamily, with values Sfv and Digest, and switching every writer and reader to it. That includes SetModeFlags, JobLayout, the FileOverview page and the tests.

I'm keeping one behaviour on purpose: for a layout outside those ranges, SetModeFlags still leaves Family untouched. That matches today's no-op branch. JobLayout still returns None when Family is neither Sfv nor Digest, so the default value of Family probably needs to be a third, "none" state. That needs checking. A test should assert that each layout maps to the expected family and that JobLayout agrees with it.